The Tetrahedron board ("Krunk Delvo") can't be opened yet. Choosing it gives no game window, unlike the Square, Triangular and Cube boards. It should open its own playable window and have a proper full title like the Cube board has, so users can play it.

At present `windowBuilt` returns true only for `WindowKind::Square`, `Triangular` and `Cube`. `loadWindow` builds a window for those three and returns nullptr by default. So `WindowKind::Tetrahedron` counts as not built and produces no controller. Now that a tetrahedron window class exists under boards/triangular, I only need to hook it into this factory. I'll keep the two places in step: add Tetrahedron to the `windowBuilt` check and add a `TetrahedronWindow` case with the same (host, program) constructor as the others. A single lookup table would avoid listing the kinds twice, but that is a bigger refactor than this needs. Nothing else here has to change.

Beside this, the kind-info table gets a long title for Tetrahedron, "Krunk Plexa 2014 in 3D  -  Krunk Delvo", modelled on Cube's. A test should check that `windowBuilt(Tetrahedron)` is true and that `loadWindow` returns a non-null controller for it. It should also check that kinds such as Wall still report not built and get nullptr.